The help button and the cover box's blank screen don't do anything yet. Turning help on only recolours the button; no balloon appears showing the text for whatever the mouse is over. A right click on the open cover box should put the box alone on a black screen, but nothing happens. I want both working. The balloon should sit in the middle of the screen, follow the mouse's help texts, and turn help off when clicked. On the blank screen the keys should still play the jukebox, the box should hop clockwise round the corners, and a click should bring the window back.

Today CDPlayerHelpBtnClick flips FHelpOn and sets the button font to yellow or gray, and that is all. ShowHelpText only stores the string in FHelpText, which HelpText() reports, so nothing on screen ever shows it. On the blank-screen side, BlankScreenShowing returns false and ShowBlankScreen and RestoreFromBlankScreen are empty. CoverBoxHopTick therefore never gets past FBoxHop.Tick, and even if it did, it measures the corners against CDBox->Parent(). The forms themselves, HelpForm and BlankScreen, are already created in main, so what is missing is the main window's wiring to them.

For help, I want a single ToggleHelp that both the button and the other windows can call. It flips the flag, sets the colour, and then either hides the balloon or centres it and shows it. Its OnHelpOff callback calls back into ToggleHelp only while help is on, so a click on the balloon turns help off the same way the button does, without toggling twice. After showing the balloon I bring the main form to the front so keys stay with the jukebox. Placement goes into PlaceHelpWindow(beside): centred on the screen by default, or offset 30 from the main window's corner while a viewer shows. That lets the log display window use it through OnHelpPlacement, and also forward its help key and mouse moves. Then ShowHelpText also pushes each text into the balloon. Every path that guards on HelpForm being null skips the balloon, so a build or test without the balloon behaves as before.

For the blank screen, ShowBlankScreen reparents CDBox onto the BlankScreen form, shows it, and brings the box to front. It wires callbacks rather than letting the blank form know the main form. Key down and key press go to the main window's own OnKeyDown and OnKeyPress. Mouse moves go to MouseMove so help still works. A restore callback leads to RestoreFromBlankScreen, and showing resets FKeyHoldOff. Restore puts the box back on the main form, hides the blank screen, resets FKeyHoldOff, hides the box, clears FCoverBoxOn, and calls BringToFront as a best effort, since a window manager may refuse. BlankScreenShowing becomes "exists and visible", which starts the hop timer.

The hop must measure against Screen->Width() and Screen->Height(), not the parent. Once the box sits on the blank form, the parent's size is whatever that form happens to be, which need not match the screen, in tests especially. The screen is what the corners are defined by.

In main, LogDisplayForm now gets created after HelpForm and BlankScreen. That probably keeps the forms the main window talks to in existence before the log window can be opened and start calling back into help. I should still check the creation order dependencies. I also need to confirm that constructing a THelpForm or TBlankScreen sets the global pointer the main form reads, because the tests rely on that.

The tests should pin several things. The balloon is visible and horizontally centred after the button is clicked. Its HelpText caption follows a mouse move over PlayButton. A mouse down and up on the caption turns help off and hides it. For the blank screen, a right click on the cover followed by mouse up on CDBoxPicture shows it, with CDBox parented there and visible. A key sent to the blank form reaches the main form's OnKeyDown and comes back as 0. Starting from (80, 80), the box stays put for 60 seconds and reaches each corner in clockwise order on the 61st, with the 80 margin. A mouse up on the blank form hides it, returns the box to the main form hidden, and leaves CoverBoxOn false.